The probe program can close the main window, close it while timers run, or make form creation fail, but it has no way to show what the window looks like once training starts. We want a mode, invoked as "window FILE", that presses 开始训练 and saves the window with its first board as an image file. That gives a visual check of the layout without anyone sitting at the screen.

Today main picks a behaviour from the mode string. "close", "close-running" and "fail-in-form" each build forms through application.CreateForm, and any other mode prints "unknown mode" and returns 2. None of them drives the UI past startup. I add a "window" branch guarded by argc > 2, so a call without a file name still falls through to the unknown-mode error rather than reading argv[2] out of range. The branch creates TForm_main and then schedules the work with QTimer::singleShot(0, ...). That way it runs once the event loop is going and the form has been shown, the same timing the close modes probably depend on.

Inside that callback I cast MainForm() to TForm_main, call Button1->click() to start training, grab the widget and save it to the path, and close the form. If the save fails I print a message rather than fail silently. The path is converted with fromLocal8Bit so non-ASCII names work. This needs QWidget and form_controls.h, which probably declares Button1. A test should check that the file exists, is a valid image and is non-empty, and that the program exits normally after the form closes.